The diff-related sources and their tests don't match the project's formatting style. When the formatter runs over them it rewrites several places. Examples include the include order in the CallDiff test, the wrapping of long DiffCase initializers and of an EXPECT_EQ with a streamed message, over-long string constants and declarations, and trailing comment spacing. I'd like these files to already look the way the formatter leaves them, so that a formatting check passes and real changes aren't buried in layout noise. Nothing about behaviour, messages or test expectations should change.

In the test for call changes, the includes are in plain alphabetical order: call/Call.h, call/CallSetup.h, then diff/CallDiff.h. The formatter probably sees diff/CallDiff.h as this test's own header and wants it first. In the parameterised CallDiffLines cases, the first two DiffCase values open their brace on the same line and align everything after it. The third case has the same layout, which the formatter keeps. In the property test, the EXPECT_EQ on Reported(changes) against Partings(*older, *newer) puts the streamed diagnostic on its own continuation line. The formatter lays out each of these differently, so a check-only run flags this file.

The cause is that the code follows a looser idea of the style. It does not match what the configured formatter writes. The other files show the same gap. Declarations of BuildDiagramGraph and ReadSetForDiff are wrapped where they now fit the limit, or need a different break. kBusyServesNoDial runs past the line limit. The trailing comments in GitRun use one space more than needed before ///<. The long CallChange aggregates in the comparison code get one argument per line, and the nested ternary for ChangeShape gets its arms aligned. Together these are one sweep: the formatter over every file in the area.

I could touch up only the lines a reviewer notices, or tweak the formatter settings until the current layout passes. Neither lasts. Hand fixes drift again, and bending the configuration to the code loses the point of having one. Accepting the formatter's output exactly, even where it looks worse, keeps the rule simple: whatever the tool writes is correct. That matters most for the one-argument-per-line CallChange initialisers, which get much taller. Rewrapping them by hand would just be undone on the next run.

The main risk is a reformat that isn't purely cosmetic. Moving diff/CallDiff.h to the top could surface a missing include in that header, because it now gets compiled before call/Call.h and call/CallSetup.h. If it builds, the header stands on its own, which is worth knowing. String literals have to stay byte-identical, since the expected lines such as "tv.ivr:2:1: 2 1: набор 104 → набор 105" are compared verbatim. That includes the CRLF and trailing spaces inside the reformatting case, "10   hi.wav   \r\n…". Splitting kBusyServesNoDial onto a continuation line must keep it one literal, not two concatenated pieces with a lost space. The ternary realignment must not change which arm belongs to which condition.

No new test is needed. The existing ones are the check. CallDiffLines should produce the same expected lines, and the property test should keep requiring that the reported changes equal Partings and that each edit kind is compared more than 60 times. Both passing unchanged shows the sweep was layout only. After that, a formatter run in check mode over these files should report nothing.